When the command-line find comes up empty, it prints "no results" and, in one case, a hint about adding a building number. It gives no suggestion when the user simply misspelled a road name. Like the main window, it should list likely intended addresses with their postcodes so the user can retry.

Today runFind prints every row it finds and returns kFound. With nothing found, it writes the "- 검색 결과가 없습니다 -" line to stderr. If the analysed query has a road name but no main number, it adds the building-number hint and returns kNothing. A typo such as "테헤란노 212" just ends there. The main window is getting typo proposals through TypoProposals(dm, text), so the CLI should reuse that same lookup instead of inventing its own matching. That keeps both front ends suggesting the same addresses.

Right after the no-result line, I'll call TypoProposals with dm and the query. If the list isn't empty, I'll print a title, then one line per proposal: postcode, a tab, then the address. All of it goes to err, because stdout carries only result rows. The proposal query hits the DB, so I'll catch DbError and report it. The exit code stays kNothing either way, and the building-number hint still follows. A test should check that a misspelled road gives the proposal lines on stderr and leaves stdout empty.